The ARGB-to-YUV and YUV-to-ARGB row kernels each run their own private check for whether the CPU supports AVX2. That repeats logic the platform raster layer already has. Both conversions should use the platform's one shared answer, so the kernels and the platform always agree on whether AVX2 is used.

In this file, `ArgbYuvRowKernelsAVX2` decides whether to return the AVX2 table by calling a local `HasAVX2`. That helper calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on every call. The YUV-to-ARGB file has an identical copy. The platform raster code already has its own `HasAVX2` on x86. So there are three probes that could drift apart, and these two are not cached. I'll delete the local helper and call `PlatformHasAVX2` from "PlatformRaster.h" instead.

That function has to be exported in the platform layer. It caches the result in a function-local static, and on builds where `RASTER_X86` is false it returns 0. Because the header is included outside the x86 guard, the declaration is always visible. The function returns an int, which is fine in the ternary.

A test should check that on an AVX2 machine both kernel getters return a table named "avx2". On a machine without AVX2 they should return nullptr, and the answer should match what the platform reports.